When the display is set up full screen and then set up in a window, the window does not always return to its own size. This happens especially after several full-screen set-ups in a row, such as after switching 3-D off. The window should come back to its saved windowed size and position, and no full-screen state should be left behind.

Today EndFullScreen leaves full screen with SDL_SetWindowFullscreen and frees the mouse rect. It then restores the saved mWindowed rect by calling SDL_SetWindowSize and SDL_SetWindowPosition directly on the SDL window. The Carbon-side window record only learns the new bounds later, when SDL's events are processed. If the display is set up again before then, the set-up reads the window's size from that record and still gets the full screen's size. The restore is effectively lost.

I want the record itself to hold the windowed bounds at once. I'll look up the WindowRef with FindWindowByNative, from the OpaqueWindowPtr header, and call SizeWindow and MoveWindow on it, casting to SInt16. I'm assuming these keep the record and the SDL window in step; that needs a check. If no WindowRef is found, I keep the plain SDL calls as a fallback.

The test should set up full screen several times, then set up windowed. It should expect QTRestoreState to be null and the SDL window size to equal k_W by k_H.